The app test fixture cannot tell whether the program closes all its top-level windows when it quits its message loop. A window left open at shutdown goes unnoticed. Starting the program is also awkward. A test can only vary the port, not the other options, and answering the first message box needs a separate start helper. The menu-title helper only reads the simulator's own tree, not a menus body that a test has saved or read back. I want the fixture to cover these cases so the app tests can be merged into fewer, broader ones.

Today the fixture has `StartProgram(int port)`, which builds a `COrbApp` from `Options(port)` and starts the driver on `InitInstance`. There is a no-argument overload using `m_port`. `StartProgramAnswering(int answer)` does the same but first pushes a scripted message-box answer on the GUI thread. That push has to happen there because the driver's start clears the modal script. Nothing in the fixture looks at the message loop. A test can see that the program ended, but not what was still open when it decided to quit.

To capture that, I need to observe the loop at the moment it starts quitting, on the GUI thread. The driver's start lambda already runs there, which is where the message-box answer is queued. So that lambda is also the place to get `UiMessageLoop::Current()` and install an after-dispatch hook. After each dispatch, the hook checks `IsQuitting()` and records `TopLevelWindows().size()` into a new `m_windowsAtQuit` member. It records only while the member is still negative, so the first observation at quit time wins and later dispatches during teardown do not overwrite it. `Start` resets the member to -1 before each start. That way a test that restarts the program does not read a stale count, and a program that never quits leaves -1 as a clear "not reached" value. The hook captures the loop pointer. I expect it to fire only while that loop is running, but the hook's lifetime still needs a look.

I am folding the two start helpers into one `Start(const COrbAppOptions&, bool answerOk)`. Tests that tweak more than the port can then pass a full options object. The answer narrows to a bool for IDOK, because the callers I am converting probably only ever answer OK. If one turns out to need another answer, I will widen it back. `StartProgram()` remains as the common shortcut over `Options(m_port)`. Every caller of the port overload and of `StartProgramAnswering` has to move to the new helper, and I need to check the app test files for them.

`MessageBoxes` currently takes a vector of shown modals, and each caller passes `m_driver.Shown()` in. I am making it a const member that reads the driver itself, which removes that boilerplate.

`SimulatorRootTitles` currently serializes the simulator's menus and extracts the root children's titles in one go. I am splitting out a `RootTitles(body)` that works on any body. Tests can then compare a menus file the program wrote, read back with `ReadFile`, against the simulator's titles. `SimulatorRootTitles` becomes a thin wrapper. A body that fails to parse still yields an empty list, because the tree-null check stays in place.

I will drop the `<cstdlib>`, `<fstream>` and `<iterator>` includes, since file reading goes through `m_temp.ReadBytes`. I still need to confirm that nothing else in the fixture relies on them, then add the `UiMessageLoop` header. The tests using this fixture should pin down three things. First, after an orderly quit, `m_windowsAtQuit` holds the expected count and is not -1. Second, a started program shows the message boxes a test expects, counted through the member `MessageBoxes()`. Third, a saved menus body has the same root titles as the simulator's tree.